Saving the SITE permissions or an options table writes each key separately, so the profile file is rewritten once per key. A save should replace the file once per section, give the same result as key-by-key writes, and change nothing if any key cannot be written.

Right now WriteProfileString validates the name, takes g_WriteMutex, copies the cached lines, calls SetKey and then Store. CSitePermissions::Save and SaveTable call it in a loop, so every entry costs a full file replacement. If a key partway through is refused, the section ends up half written. I will declare a batch call beside WriteProfileString in this header, plus the utility include for the key/value pairs. It checks every name with IsWritableName before touching anything, applies SetKey for each pair to a single copy of the lines under the mutex, and then calls Store once. Each value is cut at the first CR or LF, as a single write would do.

The hard part is that later entries in a batch must find lines added by earlier ones. MakeLine does not classify new lines, and SetKey does not update m_Value when it overwrites a key. Both need fixing, or a repeated key or a newly added section would produce duplicates. The test should check that the batch result is byte-identical to one-by-one writes, with CRLF endings and section names matched case-insensitively. It should check that a refused batch leaves the file unchanged. It should also check that writing k twice into a new section leaves one k=2.